The file-view tests name their expected preview colours with bare constants, `Header` and `CodeText`, and the main-window tests do the same with `Title` and `StateCase`. These short names are easy to misread or mistake for other symbols. The tests should use names that say plainly what each value is, with no change to what any test checks.

In the file-view test's anonymous namespace, two constants take the header and code text colours from a default `PreviewColours`: `Header` from `PreviewPaneHeaderTextColor` and `CodeText` from `PreviewPaneCodeTextColor`. The raising-writer test uses them in its expected `ShownLine` rows. `Header` could be read as a heading string or a type, and `CodeText` as the text itself rather than its colour. I rename them to `HeaderLineColour` and `CodeLineColour` so each entry reads as the colour of that kind of line. I keep them as constants drawn from the default colours and do not inline the `PreviewColours{}` expressions at each use, which would make the expected rows long. The error row takes its colour from `p.context.Colours`, a different source, so I leave it alone.

The main-window test gets the same treatment: `Title` becomes `WindowTitle` and `StateCase` becomes `StoredStateCase`, and each use there moves with the rename. Any other reference to the old names elsewhere in the project still needs a look. This is a rename only, so there are no new assertions. The tests should build and pass exactly as before, with the same expected values.